The tone synthesis tests find their numpy interpreter and reference script in their own way, unlike the other reference tests. They look only at ZELVARO_PYTHON or a hard-coded /usr/bin/python3, they find the script only next to the source file, and they skip with their own message. So one environment can skip these tests while the window and FFT tests run, or the other way round, and a run from another data location cannot find the script. I want these tests to choose the interpreter, find the script and skip or report exactly as the other reference tests do.

Today the tone synthesis test file carries its own copy of the reference plumbing. PythonInterpreter reads ZELVARO_PYTHON when it is set and non-empty. Otherwise it probes /usr/bin/python3 with an `import numpy` through std::system and caches the answer in a function-local static. RefScript cuts __FILE__ at its last slash and appends tonesynth_ref.py. RunReference builds a command from these two, reads doubles from a popen pipe and returns whatever it parsed, which is an empty vector if the pipe fails. The local REQUIRE_NUMPY macro skips when the interpreter string is empty.

This logic has drifted from the rest of the suite. The window and FFT tests take ZELVARO_PYTHON even when it is empty and fall back to the build-time ZELVARO_TEST_PYTHON, not a hard-coded Debian path. They also honour ZELVARO_TEST_DATA when they look for their scripts. The tone tests do neither. A CTest run that points at a data directory, or a build that found python somewhere else, treats these four tests differently from their neighbours. Each file also words its skip message differently, so the output gives no uniform account of what was missing.

Those tests now go through a shared references.h. I am making this file use it too and not patching its local helpers to match. A third copy of the same environment rules would drift again. The windows test already uses zelvaro::test::PythonWithNumpy and TestDataPath, and the port-audio and shaped-form tests use ZELVARO_REQUIRE_REFERENCE, so one macro and one script runner is the place to keep this policy. RunReference stays as a thin wrapper over test::RunPythonReference with the path "dsp/tonesynth_ref.py", so the test bodies that call it do not change. The script path is now relative to the test data root and not to this source file. I still need to check that the script sits under dsp there, and that the namespace qualification resolves in this file, since the other files spell it zelvaro::test.

Every REQUIRE_NUMPY call becomes ZELVARO_REQUIRE_NUMPY: in MatchesTheIdealCosine, LevelAndFrequencyMatchNumpy, the IQ-mode test and the full-scale spur test. The local macro and both helper functions go away. WriteSamples stays, because the tests still hand sample files to the script. Headers that only the deleted code used, such as the popen and getenv ones, may now be unused and deserve a look, but leaving them does no harm.

One edge case matters. The old RunReference quietly returned an empty vector on failure, and the old guard only skipped on a missing interpreter. I need to read what RunPythonReference returns when the script fails or prints nothing. I also need to read whether ZELVARO_REQUIRE_NUMPY only skips, or can be made to fail when references are required. The FFT test change points towards treating an empty result after the guard as a failure. So I should make sure the tone tests check the size of what comes back before they index into it, and do not read past an empty vector. The interpreter choice is also no longer cached in this file, so any caching now depends on the shared code.

To verify, I run the suite with ZELVARO_PYTHON unset, set to an interpreter with numpy, and set to an empty string. These four tests should skip or run exactly when the window and FFT numpy tests do, with the same message. A run with ZELVARO_TEST_DATA pointing at a copied data tree should find tonesynth_ref.py. The numeric expectations for frequency, level, quadrature and spurs do not change, so their passing is the check that the script still runs with the same arguments.